The help text for `veltool hash` reads unevenly. The `-a,--algorithm` description opens with a bare list of names ("md5 (unless told), sha1, …") instead of saying what the option is. The check-only flags `--quiet`, `--status`, `--ignore-missing`, `--strict` and `-w,--warn` each begin with "With --check:", so the listing shows the same prefix five times and the actual effect only after it. Each description should open with what the option does, in sentence style like the other options, and still make clear which ones apply only with `--check`.

In `AddHashCommand`, most descriptions start with an imperative verb or a noun phrase, such as "Hash this many files at once…" for `-j,--jobs` and "Also write each digest beside its file…" for `--write`. Two kinds break that pattern. The `--algorithm` text starts with a lowercase list and hides the default in "(unless told)". The five flags collected in `checkOnly` each start with "With --check:", so in a column of help output they all look alike until the reader gets past the prefix.

I'll recast the algorithm text as a noun phrase, "The digest algorithm, md5 unless told", then list the others and keep the separate sentence about `--check` unchanged in meaning. For the five check-only flags I'll put the verb first and move "with --check" into a trailing clause. I'm keeping the qualifier instead of dropping it: `checkOnly` is a separate vector and probably exists so those options can be tied to `--check`, but the help text still has to tell a user the scope. For `--status` the clause sits in the middle, "Print nothing, with --check: the exit status tells", so the note about the exit status stays at the end.

This only rewords strings. The `CLI::IsMember` check, the flag names and the option bindings all stay as they are. If any test or documentation quotes the help output, it needs updating. A help snapshot test would be the right place to pin the new wording, including that each of the five check-only descriptions still mentions `--check`.